Restoring a backup lets the archive reader open each target file by its path, truncate it and delete it again on failure. The restore itself should decide where and how each file is created, without following links in the data folder, and should own cleanup. There should also be one agreed ceiling on how many entries a backup can hold.

Today `ArchiveReader::extract` takes a target path, opens it with a QFile in write-and-truncate mode, streams the entry into it, then flushes and fsyncs. When streaming or syncing fails it calls `QFile::remove` on that path. So whatever sits at that name is opened and written, and the reader also removes it. The restore is moving to a staging folder it reaches by descriptor, with fixed names like "new/N" and "old/N". It needs to create each file itself, usually relative to a directory descriptor, and pass the reader something already open. So `extract` will take an `int fd` the caller has just created. It writes with `::write` in a loop that handles short writes and retries on EINTR, fsyncs that descriptor, and reports errors via `strerror(errno)`. Removing a failed file becomes the caller's job, and the header comment has to say so.

The restore journal parser also needs a bound on entry indexes. I'll put a single `std::size_t` constant in this header so both sides agree, and include `<cstddef>`. Whether the reader should also refuse archives with more entries still needs a look. Tests should pin down that extracting into a descriptor writes the exact bytes. They should also check that a CRC failure returns false and leaves the file for the caller, and that a journal index at or past the limit is refused.